The uplift-pile designer form keeps its own private copies of the string conversion, list-item and label helpers that the shared designer controls already provide. Labels that belong to a control array should be built once, the same way in every form, so that fixes to one apply everywhere.

In the foundation form's anonymous namespace I have a local qs, an items_of template that turns a std::array of string_view into a QStringList, and a make_label that takes a const char* text and, when index >= 0, stores it as an "Index" property. The stair form had the same items_of copy. The shared ui::make_label only took a name and a QString, so it could not replace the local one for array labels. I am giving it an index parameter defaulting to -1, which calls set_array_index when non-negative, and then pulling ui::items_of and ui::make_label in with using-declarations. I need to confirm that set_array_index records the index the same way the "Index" property did, or the code that reads it back probably breaks.

Callers pass const char* literals, which now convert to QString implicitly; I should check that this conversion is allowed in the build and reads the text as UTF-8. With qs gone here, any other use of it in this file must be replaced. make_list stays local for now, although the shared header declares one with the same signature. A test should check that an indexed label keeps its object name, text and array index, and that a label made without an index has none.